The Grove parameters dialog mishandles values it cannot show exactly. Labels are sent as UTF-8, so accented text comes back garbled, and pasted control characters are quietly dropped. A unit factor, pulse width, display mode or output mode that matches no list entry is either snapped to a guessed unit or shown as a blank selection. Declining a total-units change can restore a different factor from the one read. Numbers too large for the instrument go out cut. The dialog should show what the instrument really holds, refuse entries it cannot send faithfully, and keep unlisted values.

Today `ShowParameters` selects `shown.rateRow` and `shown.totalRow` directly, as if every factor belonged to a row. Pulse width and display mode fall back to `value_or(-1)`, which leaves the combo blank. For the bidirectional pulse variant, the output radios are cleared and one is checked only if the mode lies between 0 and 2. Labels go in through `QString::fromStdString` and come back through `LabelText`, which converts with `toStdString` and silently strips control characters. The instrument's text is single bytes, so any character above ASCII becomes two or more bytes on the way out and turns into mojibake on the way back.

For labels, I will treat each byte as one character. I show them with `fromLatin1` and read them back with `toLatin1`, so a byte such as é survives the round trip. Stripping characters out of sight is the wrong approach because the user never learns their label changed. Instead a new `CheckEntries` step refuses a label that holds a character above 0xFF, since `toLatin1` would send some other byte for it. It also refuses a control character, which would end the command early. The message names the field: "A Direction Label" or "B Direction Label". The check runs only when `IsBidirectional` is true, because only then are labels sent. The other side now lets a label key read back empty, so a cleared label is legal and must not be flagged.

For lists, I replace the direct selections with `SelectRowOrShowHeld`. When no row stands for the held value, it shows that value instead: "factor" plus `HeldValueText` for the units, the held pulse width, and the raw `LcdMode` number. Output mode goes through `CheckOneOf`, which checks no radio when the mode is unlisted; the copy back to the record must then leave the mode as read. This matches the text view, which now prints "(factor …)" rather than guessing the nearest unit. The pulse unit label reads through a small `TotalUnitName` helper, alongside `RateUnitName`.

The total-units confirmation has a similar problem. `savedTotalRow_` was always a row, and declining restored `units_.TotalUnitFactor(savedTotalRow_)`. For a factor held off the table, that is not the factor that was read. I make `savedTotalRow_` optional, filled from the device's `TotalUnitsRow`, and keep `savedTotalFactor_` from the read so declining restores exactly that. When there was no saved row, any chosen row counts as a change and prompts the user. The header needs the optional member, the factor member, `TotalUnitName` and the `CheckEntries` override.

`CheckEntries` also passes K, offset and, on analog variants, the 20 mA and 4 mA rates to `CheckFixedSettings` with their command letters, so no number goes out cut in its integer part. The two rate field names become constants shared between `NameField` and the checks. I also set `sendingFromFirstStep` in the policy, as the battery dialog does. I still need to confirm in the base dialog exactly what that flag changes. `kGroveOutputModes` now holds `AllowedRow` entries, so the radio text comes from `.name`.

Tests should cover several cases. A label with é must round-trip as byte 0xE9, while one with a character above 0xFF or a tab must be refused with the named field. A factor off the table must show as "factor …" and go back unchanged. Declining a units change after such a read must restore the read factor. An unlisted output mode or display mode must check or select nothing and be kept. An oversized K must be refused before sending.